The rounded division that turns a weighted total into an output byte is written out twice: once in the general row-shrinking routine and once in the whole-factor shrink. Each copy works out for itself whether the divisor is a power of two, and each picks between a shift-and-mask path and a plain divide-and-remainder path. The two copies can drift apart, and the next change to rounding would have to be made in both places. I want a single place that owns "divide by this divisor, round half to even, using the fast path when it applies". Every output value must stay exactly the same.

Right now, shrinkRow and shrinkByWholeFactor each compute two things from their divisor: `power`, using std::has_single_bit, and `shift`, using std::countr_zero. Then, for every output pixel, each one uses a ternary to call roundedQuotient. One branch passes `total >> shift` and `total & (divisor - 1)`. The other passes `total / divisor` and `total % divisor`. The two copies are the same except for how the divisor is built. In shrinkByWholeFactor it is r*r, and in shrinkRow it is a parameter.

My plan is a small Divisor struct. It records the value, whether it is a power of two and the shift, all in its constructor, and it has a `rounded(total)` member that holds the ternary. The precomputation still happens once per call, outside the pixel loops, so the per-pixel cost does not change. I prefer this to a free helper that takes `(total, divisor)` and tests has_single_bit each time. That version would redo the test in the inner loop, or it would need power and shift passed alongside the divisor, which brings the duplication back. A struct keeps the three values together.

There is a type detail. shrinkRow is templated on `Total`, which may be narrower than long long. When `rounded` takes a long long, the total widens, and that is harmless. The shift and mask are only correct for a total that is not negative, so I note that in a comment. The totals are sums of non-negative weights times byte levels, so this should hold. A divisor of zero would make countr_zero return the bit width and has_single_bit return false, so the divide path would be taken. The divisor comes from r*r or from the callers, which should be positive; that is worth a glance at the callers of shrinkRow. The Divisor constructor is explicit, so a plain integer cannot slip in where a Divisor is expected.

Nothing outside these two functions should need to change, because their signatures stay the same. Tests should shrink images where the divisor is a power of two, for example r = 2 or 4, and where it is not, for example r = 3. They should include totals that land exactly halfway, to pin the round-half-to-even result, and totals that saturate at 255. The outputs should be byte-for-byte the same as before.